Several paste tests each open the lesson book window, switch its lesson tabs to the Chords page, and look up that page's editable rule box. Each test repeats the same three steps inline. If the page index or element names ever change, every copy has to be edited by hand, and it is easy to miss one. The setup should be written once, so that each of these tests just asks for the Chords page's rule box, already shown. No test should change what it checks.

Today longLineThenTypingAndUndo, tallDocumentLaysOutToItsEnd, manyLinesGathered and longLineInPieces all start the same way. They create an app::WindowSet, take its lessonBook() PageWindow and call showWindow() on it. They fetch the Notebook named "LessonTabs", call select(12), and fetch the TextBox named "rulesBox". The tab index 12 is a bare number repeated four times, and nothing in the code says it means the Chords page. I want one place that owns that knowledge.

I'll add a small helper in the file's anonymous namespace, next to asBoxLines. It takes the PageWindow, shows it, selects tab 12 on LessonTabs, and returns the rulesBox TextBox. A comment will say it is the Chords page's rule box. I'm passing the window in rather than building the WindowSet inside the helper because the set owns the windows and has to live as long as the test does, so it stays a local in each test. I'm also not moving this into a test fixture's init(). Other tests in the class probably don't want the lesson book shown, and a plain function keeps each test readable on its own.

Behaviour has to stay the same. The helper does the same calls in the same order. Each test still checks the result with QVERIFY(box) right after the call, so a missing element still fails at the same point instead of dereferencing null. The helper calls element<Notebook> and select() directly without checking for null, just as the inline code did, so that risk is unchanged. The local type goes from auto* to an explicit TextBox*, which matches what the helper returns. Nothing new needs a test. The pass here is that the four tests still pass with unchanged assertions, and I'll scan the rest of the file for any other copy of this setup that should use the helper too.